Resetting a fault on the supply reports failure when the supply answers that it is still clearing the faults, and it cannot tell "the supply did not answer" from "no acknowledgement". The reset command should treat a still-clearing reply as accepted, say whether clearing is ongoing in its JSON output, and give a clear message when the supply stays silent.

Today reset() goes through acknowledged() with SupplyOps::Operation::ResetFault and hands the resulting parse::Ack to report() with otherRefuses set to true. So any reply that isn't a plain acknowledgement counts as a refusal. That includes the supply's '$' reply, which means it is still clearing faults, so a normal in-progress reset surfaces as "the supply refused" with ExitRefused. In report(), a NoReply ack falls into the same "no acknowledgement" text as every other non-refusal failure.

I'll take the raw reply myself. I connect to DeviceLink::received for the length of ops_.resetFault() and disconnect right after. I treat the '$' case, via a parse::faultResetTaken helper, as Taken, and otherwise fall back to parse::writeAck. I pass false for otherRefuses so an unrecognised reply no longer reads as a refusal. I add a "clearing" field to the JSON so callers can tell ';' (cleared) from '$' (still clearing). The helper has to exist in the parse code. I assume resetFault() delivers its reply synchronously, because the connection is dropped once it returns. Tests should pin down that ';' gives Taken with clearing false, '$' gives Taken with clearing true, an empty reply gives "the supply did not answer" and ExitNoSupply, and an explicit refusal still exits ExitRefused.